Giving the CommPort property a bad value ("0", "17", "-1", "COM1") raises 8002, but the port chosen before stays set, so a later open quietly opens that old port. A refused port should leave no port chosen, and opening should then fail with 8002 and the refusal's reason.

Today setCommPort throws ErrInvalidPort on an empty value, a number outside 1..16, or text that does not start with '/'. It throws before touching m_port, so m_port keeps whatever it held, which is "1" by default or an earlier path. setPortOpen then resolves devicePath() from that stale value and opens a port the caller never asked for. I want every refusal to clear m_port and keep the reason in a new member, m_portProblem. A small lambda that clears, records and throws keeps the three error paths alike. A successful set clears the stored reason.

setPortOpen must then check for an empty m_port before devicePath(). It raises ErrInvalidPort with the stored reason, or "No serial port is chosen" if there is none. devicePath() already returns m_port for non-numbers, so an empty port yields an empty path. I'll note that in a comment and update the header comment on commPort(). A data-driven test should cover "0", "17", "-1" and "COM1" after setting "/dev/fake0". It checks that commPort() is empty, that opening gives the same text and number 8002, and that nothing was opened on the link.